On roundabout scenes the drawn courses pile on top of each other. A vehicle entering the ring and a vehicle already on it are drawn on exactly the same line, so where they share part of the ring their arrows merge into one. Two courses that leave by the same arm also end on the same spot. A vehicle already on the ring that is about to leave gets an arrow that starts underneath its own body and runs along the ring first. Each course should read as its own path, side by side where courses share road, with the exit end adjustable.

Today every course on the ring is built from BodNaOkruhu, which puts points at exactly OkruhJizda from Stred. Trasa joins the ring at BodNaOkruhu(od), follows it with PoOkruhu, and leaves through Vyjezd. TrasaPoOkruhu, the course of a vehicle already on the ring, uses the same radius. So the two families of arrows coincide wherever their angular ranges overlap. Vyjezd always ends at OkruhVnejsi + 12 on the centre of the leaving lane, at -Pruh / 2. Off a roundabout, Trasa ends at Okraj + 14 on that same line. Two arrows into one arm therefore finish on the same point.

I want to separate them radially instead of shortening or staggering them along the ring. Shortening would lose the part of the path that shows the conflict. A fixed radial split is simple and easy to explain: entering vehicles ride the outer half and circulating ones the inner half. I'll make these two public constants, OkruhVnejsiPolovina at +3.5 and OkruhVnitrniPolovina at -3.5. BodNaOkruhu and PoOkruhu get a radial offset parameter. BodNaOkruhu defaults the offset to 0.0, so other callers, probably the code that places the vehicle on the ring, keep the centre line. Those callers still need a look to confirm that is what they want. Trasa passes the outer offset to both the quadTo that joins the ring and to PoOkruhu. TrasaPoOkruhu uses the inner offset.

For the exit, Trasa gains two parameters: posun, measured across the leaving lane with positive towards the line between the directions, and delka, the distance past the kerb. Vyjezd takes both and ends at OkruhVnejsi + delka - 2. The defaults are 0.0 and 14.0, which reproduce the old endpoints in both cases: OkruhVnejsi + 12 through Vyjezd, and Okraj + 14 off a roundabout. Existing callers therefore end where they did. In the non-roundabout branch, only the end of Oblouk and the final lineTo move by posun. The approach point stays on +Pruh / 2 as before.

TrasaPoOkruhu needs more than the radius change. Its start at UhelNaOkruhu(pred) - 14 lies under the vehicle, which covers about 20 degrees of the ring, so I'll start it at -24 instead. From there, a vehicle leaving (Smer::Vpravo) is already where the exit begins. It should go straight into Vyjezd with posun 0.0 and delka 14.0, not first travel along the ring to UhelRamene(pred) + UhelVjezdu. Going on round keeps its end at UhelRamene(pred) - 50.0 and now runs on the inner half.

There are edge cases to check. PoOkruhu's loop starts at od - 5 and stops above po before adding po itself, so the offset must reach the final point too, not just the loop. In the leaving case, the quadTo in Vyjezd now starts from an inner-half point. Its control point sits at OkruhJizda + 4 on the lane, so the curve should still look smooth, but I should eyeball it. Callers that want two exits side by side still have to choose posun values that keep both inside the lane width.

A test should check four things. First, Trasa and BodNaOkruhu called with default arguments give the same path endpoints as before, both with and without a roundabout. Second, interior ring points of a roundabout Trasa lie at distance OkruhJizda + OkruhVnejsiPolovina from Stred, and those of TrasaPoOkruhu at OkruhJizda + OkruhVnitrniPolovina. Third, the end of a path lies at Bod(cil, OkruhVnejsi + delka - 2, -Pruh / 2 + posun) for non-default values. Fourth, the leaving TrasaPoOkruhu no longer contains a ring segment after its start point.